The ISNet cut-out has two problems. Its mask is hard-edged: every pixel is either fully subject or fully clear. When a small photo is shown enlarged, the outline looks like a staircase. The test for "is there a subject" is also too generous. Any single non-zero pixel counts as a subject, so textures, pages of text and scattered objects get cut anyway. What we want is an anti-aliased edge that follows the outline. Photos where nothing clearly stands out should be refused with a 422 and a machine-readable code, and the message should tell the user what kind of photo works.

Right now `cut` builds a `Mask` from the network's probability map with `mask_from_probability`. It then scans the alpha for any non-zero value. If it finds one, it returns the mask. If not, it fails with 422 "No subject found in the photo." The mask is effectively binary at 0.5, and the tests say so: `count_subject` counts `a == 255`, and the bilinear-scaling test expects exactly 255 or 0 on each side of x = 32. That binary decision causes the staircase. Once the map is thresholded, it no longer knows where inside a pixel the edge falls. The "any pixel" check causes the false positives: a brick wall or a page of text almost always leaves a few pixels above half.

I plan to keep the probability as coverage instead of thresholding it. The cut-out will take a soft mask from the probability. That mask carries the alpha plus some evidence about the map, and a separate subject check decides from that evidence whether one subject stands out. Making the check a function of its own lets me tune it without touching the resampling. The obvious alternative is to raise the count of non-zero pixels the current loop requires. I reject it because a tiny cup in a large plain photo has few pixels, while a texture can have many. Pixel count alone cannot separate those two, so the check needs to look at more than that.

The refusal also needs a code as well as a message. Clients should match on `error_code::no_subject`, not on prose. The message becomes a shared constant, `kNoClearSubject`, next to the `Cutout` interface. It reads "No clear subject was found in the photo. Try a photo where one person, pet or object stands out from its background." The interface comment should state the 422 and the code.

The tests change with it. The fixture test in this file has to threshold coverage at 128 before comparing it with the reference. The IoU against the reference map still has to exceed 0.99. The hair pixel at (30, 110) should still be fully 255 and the backdrop at (20, 170) fully 0, checked on the raw coverage so that we know the interior stays solid. The no-subject cases (flat grey, fully transparent) should also check the code and the new constant. In the mask tests, `count_subject` becomes `>= 128`. The scaling test should accept intermediate values only near the edge: solid 255 for x < 28 and clear 0 for x >= 36. A new test draws a soft diagonal edge, renders the mask at a size smaller than the map, and then enlarges it fourfold. Every row from 8 to 183 should contain partial coverage, and the half-coverage crossing should advance about 0.3 pixel per row, within 0.35, instead of jumping by whole source pixels.

The subject check also needs real photos. Debian's scikit-image samples fit, run at the service's own input size of 768. Chelsea (a cat), camera (a person) and coffee should be accepted. Coffee is pasted into the middle of a plain canvas three times its size, to stand for a small object in a big photo. Brick, text and coins should be refused with `no_subject`. The samples come from a directory given as `MORLIX_SAMPLE_PHOTOS`. When a file is absent the test skips, because the package may not be installed.

Some things still need a look. The helpers `load_rgba` and `flat` must handle the sample PNGs and the enlarged canvas. The copy offsets into the big canvas must stay in bounds, which they do because the photo is placed at (width, height) inside a 3× canvas. Transparent pixels must still never count as subject under soft coverage. Finally, the other `Result` failure path probably needs a `fail` overload that takes a code.